Several sources, including the error window tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. The columns in braced initializer tables are padded differently from the formatter's own alignment. A formatting check over the tree would flag these files, and every later edit would pick up unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In this test file the code is already correct; only its layout is off. The `cases` table in `WhichEntriesOpenTheWindow` pads its first column with an extra space, which the formatter's column alignment would not produce. In `ReportOpensAMailOnlyWithAnAddress`, the `body` declaration is split over two lines even though it fits on one. The `EXPECT_TRUE` that checks for "Received this error in Kestrix " KESTRIX_VERSION runs past the limit and needs its argument moved onto its own line. The expected `QStringList` of debug levels in `TheLogWindowOffersThreeLevelsOrSixInDebugMode` is aligned in a way the formatter would lay out differently.

Fixing these by hand is tempting, but it would likely drift again. Running the formatter and accepting its output for the whole file is the better choice, and I will do the same for the other sources that drift in the same way. That includes the level tables and the `fillLevels` loop in the log window code, the crash watcher, and the screenshot helper. The only thing I have to be careful about is that nothing but whitespace and line breaks moves. The adjacent string-literal concatenation with KESTRIX_VERSION must stay intact, the case tuples must keep their order and values, and the expected level names must keep their order. One neighbouring test is changing for real in the same round: a second account with a wrong password is added to the Ctrl-T fetch test. That is a separate edit and must not be confused with the reformatting.

For verification, the formatter's dry-run check over these files should come back clean. The existing tests should build and pass exactly as before, because their expectations are unchanged. No new test is needed for a pure reformat. The useful guarantee is that the formatting check stays clean from now on.